Configuration now supports a read-only status service whose port defaults to 7080 when the `[WEB]` section is missing. The test helper that writes `Kestavo.ini` has no such section, so every test fixture would start that service on a fixed port. Fixtures should keep it switched off.

`EscribeIni` creates the folder and writes a `Kestavo.ini` with `[RECEPTOR]` and `[SURGARD]` sections, each on `127.0.0.1` with the ports the caller passes. `Configuracion::LeeConfiguracion` is about to read a `[WEB]` section, falling back to `WebPuerto` = "7080" when the key is absent, and "0" turns the service off. A file from this helper would therefore bring the status service up on 7080. That fixed port probably collides when tests run in parallel or something already listens there. It also adds a listener that none of these tests care about.

The fix is to append `[WEB]` with `Puerto=0`. I am choosing this over making the default 0, because 7080 is the intended default for real deployments. The other ini writers in the tests and the benchmark need the same section. The fixture that accepts `extra` has to skip it when `extra` already carries `[WEB]`, so a test can still enable the service on a port of its own. A test should confirm that nothing binds 7080 with these files.